Tests that run real tools themselves, for example to make an image, go through the desktop runner's short default deadline. On a loaded machine a tool can be cut off at that deadline. Such a test then reads as a plain tool error, or gets skipped silently. Tools a test runs should get far more time, and a tool that still runs out of time should make the test fail, never pass as skipped.

Today runTool checks that the executable can be run, then calls a default-constructed ProcessCommandRunner. That gives it the default deadline, which in the runner header is 2000 ms. The runner now reports endedAtDeadline when it ends a command that was still running or whose output was still held open. runTool ignores that flag. So a tool that is killed at the deadline either passes as a success, if its status is 0, or comes back as a "failed" string. Callers treat that text as a reason to skip. That hides a real timeout behind a skip.

I'll construct the runner with a test-only deadline of five minutes. That is far above the desktop deadline and still bounded, so a hung tool cannot stall the suite forever. When endedAtDeadline is set, I'll call ADD_FAILURE() with a "did not finish within N min" message and also return that text. A caller that skips on any non-empty result then still records the failure. A test should pin down that a tool ended at its deadline marks the test failed even when the caller skips.